Every request the desktop app sends to the website builds its URL, timeout, body limit and JSON content type by hand. The token exchange, the saved-session check and the platform waitlist each do it separately, and each has its own slash-trimming helper. The settings can drift apart between callers. One place should decide how a website request is shaped, and each call site should add only what is specific to it.

Today exchange_callback_token builds its quillset::http::Request field by field. It joins website_base(website_url) with "/api/auth/desktop/exchange", sets a JSON body with the content type "application/json; charset=utf-8", and fills ClientOptions with a 30-second timeout and kDefaultBodyLimit. The session check does the same with its own kRequestTimeout, its own kBodyLimit and its own get_session_url trimming. The waitlist store keeps yet another timeout and content type. None of these agree by design, only by copying. I am moving base trimming, path joining, default client options, JSON bodies and bearer tokens into a shared website request module. website_base moves there from sign_in_url.h, and sign_in_url is rebuilt on the module's path joiner.

In the exchange I keep one local decision, options.redirects = Redirects::None, set after taking the shared options. The body carries the callback token and the PKCE verifier, so following a redirect would send them to a different host. A shared default should not quietly pick that up or drop it. The include of sign_in_url.h goes away because nothing here uses it any more. The sign-in URL test needs to point at the moved website_base and still check that repeated trailing slashes are removed. It is probably worth pinning that the exchange still targets the trimmed base and does not follow redirects.